The Schroeder allpass processes audio one sample at a time, alternating single reads and writes on its delay line, so the compiler cannot vectorise it and it costs more CPU than it should. It should run in chunks with output identical to today's.

Today DelayLine only offers per-sample read (length), which returns behindNewest (length), and write(). The allpass loop reads v, computes w from it, writes w, and then reads again. Because of that dependency, the loop cannot be batched as written. But the value read for the next length + 1 writes is already in the buffer. So I can copy a run of up to length + 1 past samples out at once, compute in a plain loop, and copy the new samples back in. I am adding readRun and writeRun to the line for this, and keeping the recursion shape in the allpass itself. The line does not need to know about allpass coefficients.

The buffer is a power of two indexed with mask. The read start is (writeIndex - 1 - length) & mask, and I assume this matches what behindNewest uses. Both runs may wrap, so each becomes two std::copy calls split at mask + 1. writeRun assumes n is no larger than the buffer. The caller caps chunks at 64 and at length + 1, so that holds as long as the line is longer than the chunk, which I still need to check. readRun's precondition is that n <= length + 1.

A test should check, for several lengths and for runs that cross the wrap point, that readRun and writeRun match n pairs of read and write calls. It should also check that the allpass output is bit-identical to the per-sample version.